The label and the custom panel each keep their own copy of the same ten frame properties: outer and inner style, sides, border and bevel width, border, highlight and shadow colours, flat colour and its adjustment. Each copy declares its own defaults, and the rule for how wide a frame style is lives only in the panel. The two copies can quietly drift apart. I want both widgets to share one description of a frame, so defaults, layout insets and drawing stay consistent. The public getters and setters, and the default values each widget starts with, must not change.

Today the label header stores its frame state in ten separate members: FBorderOuter and FBorderInner (both fsNone), FBorderSides (kAllSides), FBorderWidth (0), FBevelWidth (1), FBorderColor (clBtnFace), FBorderHighlight (clBtnHighlight), FBorderShadow and FFlatColor (both clBtnShadow), and FFlatColorAdjustment (30). The inline getters return these members directly. The setters are generated by the WK_LABEL_SETTER macro and name each field. TWkCustomPanel has almost the same block of fields, but its outer style defaults to fsRaised. It also owns FrameStyleWidth and works out its own inset in AdjustClientRect.

The cause is plain duplication. I am moving the panel onto a shared frame settings value from the frames header, which also carries the inset logic (InsideFrames). So the label should hold one of those as well, FFrame, in place of its ten fields. That is better than only sharing the width helper: the fields, defaults and inset logic then have one owner. It also beats making the label derive from the panel, which would pull in fill, gradient and resize behaviour the label does not want. The getters keep their names and signatures and simply read FFrame's members. The setter macro invocations switch to FFrame.X, and the notify callbacks (FrameChanged or Invalidate) stay the same.

The main trap is defaults. The label builds FFrame with no initialisers, so the shared type's own defaults must equal the label's old values, including BorderWidth 0 and BevelWidth 1. I need to check that against the struct before relying on it. Unlike the panel, the label keeps BorderWidth inside the struct, because it has no framework border width to lean on. I also won't add the panel's clamp of BevelWidth to at least 1, since the label never had it. Any other label code that still reads the old F-fields, probably painting and the text-rect or FrameChanged logic in the source file, has to move to FFrame. Where it computes insets by hand, it may be able to use the shared helper.

Tests should pin down that a freshly made label reports the same defaults from every getter as before. Setting each property should round-trip and trigger the same repaint or relayout. For a few combinations of styles, sides, border width and bevel width, the label's text area and its drawn frame should match what they were before the change.